When the installer fails, before the wizard or after it, the user at the screen learns nothing. A missing archive, a damaged archive with no copy on the disc, a failing install command, a setup type the product does not hold, unwritable settings folders and a full disk are all reported on standard error only. Each failure should appear in the installer's own box and also go to standard error, with nothing left installed. A damaged archive should be kept under a new name, not lost. Before downloading, the user should be told where the files come from and how much. The end-to-end cases should check all of this.

Today the failure cases in this table check only `o.run.errors` for a phrase. "NoArchive" and "ReadOnlySupportAndPreferences" run an empty script, and the disk-full case stops after answering the go-on prompt with Return. That was enough while the simulator answered every alert with its default button and nothing on screen needed a reply. Once the installer shows its failures in a box titled "Wyn installer", and boxes stay open until someone answers them, an empty script would probably leave the run waiting. It would also leave unchecked the very thing the user needs to see. So each failure case ends with the shared script helper `ReadAndAnswer()`. It waits for the box, reads its text into the journal, presses Return and waits for the box to close. `TextsRead` then returns what the boxes said.

Most failure cases make the same two checks: exactly one box was read, its text is the message, and the same text is on standard error. I put that in one `ExpectSaid` helper rather than repeat it in each case. Two messages end with details that vary, the settings one and the disk-full one. For those I assert that there is one box and that its text starts with the fixed part, using `rfind(prefix, 0) == 0`. The disk-full case still checks standard error as well, and still checks that no "could not be" text appears there. Before the final box is read, its script waits for the go-on prompt to close.

The repaired-archive case inverts 64 bytes a third of the way into the archive inline. A new case needs the same damage, and its check has to compare against it byte for byte, so I lift that into `Damaged()`, along with `Archive()` for the archive's path in the data folder. "DamagedArchiveWithoutADiscCopy" expects the same "Can't open an archive file." box as a missing archive. It also expects the archive to be gone from its place and `archive.zwyn.damaged` to hold exactly the damaged bytes, so that a bad copy is set aside instead of deleted.

The old failing-command case made the command fail by putting a folder where its log goes, which gives status 1 by accident. It is clearer to give the product its own command. `ProductShape` gains a `shellCommand` that writes "ran" to the log and exits with 3. The case then checks for a box saying status 3, that the log says the command really ran, that nothing is installed, and that no host path shows. The old case goes away. For a setup type the installer does not know, `ProductShape.typicalSetup` renames the first setup type to "Standard" after parsing, because wynpack writes only known names. That case expects its own message, nothing installed, and no command log, which shows the command never ran.

The download case changes too. With a URL in place the user should first see a box that names the download source. So the script reads and answers that box before `TypicalInstall`. The case asserts that exactly one box appeared and that its text contains the phrase about downloading the needed files, followed by the source.

Other parts still need a look. The simulator side has to record window text through `TestApi::WindowText`, and the message box must still have usable button labels when the product's strings lack them. Those belong with the message box tests, not here. Here I pin down the count of boxes, their exact or leading text, standard error, and that nothing is left behind after a failure.